The table-driven test for the map description parser is hard to read and extend. Each case carries a full expected row plus a separate failure reason, and the checks that follow split into several branches, so a failing case's output is scattered. I want each case to state one expected line: either the row as "name | gmp | sty | scr", or the reason there is no row. I also want it to cover a few double-byte edge cases it misses today, chiefly a blank byte after a lead byte, so that the file-name rules for code page 932 are pinned down.

Today every case in the table holds a `MapDescription row` and a `std::string reason`. The loop feeds the text in pieces and calls `parser.Finish()`. It compares `DescribeProblem(parser.Result(), parser.ProblemFile())` against the reason, skips to the next piece size when a reason is expected, asserts the outcome is `Complete`, and then compares name, gmp, sty and scr one by one. Cases that expect a problem still have to spell out an empty row `{}`, and successful ones an empty reason `""`. That is noise in almost every entry. Many cases also build their text through `File({...})` with long realistic file names that carry no meaning for what is being tested.

I'll fold both expectations into one string. When `Finish()` reports `Complete`, the actual value becomes `d.name + " | " + d.gmp + " | " + d.sty + " | " + d.scr`. Otherwise it becomes the `DescribeProblem` text, and a single `EXPECT_EQ` compares it with `c.expected`. This relies on `Finish()` returning the outcome. I need to check that it does, or make it do so, rather than reading `Result()` separately. A failure then prints the whole row or the whole reason in one message, which is easier to read than four field mismatches. Another route would be `operator==` and a printer for `MapDescription`, but that still keeps two fields per case and helps no more than a flat string. A missing description reads naturally as a leading " | ".

To shorten the texts, a shared `files` string holds "GMPFile = a", "STYFile = b" and "SCRFile = c" with LF endings. Cases that test line endings keep `File(kGameLayout, ...)`, and `kTown` becomes the joined string "Old Town | town.gmp | town.sty | town.scr". Switching the padding case to LF means its arithmetic changes from subtracting 2 for "\r\n" to subtracting 1 for "\n". The 13 bytes left for "GMPFile = abc" must still be exact, so the cut still yields "abc".

Edge cases to keep or add are as follows. Blanks inside a value stay, while blanks around it go: "b  x " becomes "b  x" and "\t c" becomes "c". A repeated key keeps its first value. An empty first GMPFile is not rescued by a later one. The name is cut at 100 characters. A 259-character file name is accepted and a 260-character one is refused with "names a STY file longer than 259 characters". Keys past 64 KiB are invisible. In code page 932, trail bytes of ']' and '[' do not act as brackets, and the name keeps 100 double-byte characters, meaning 200 bytes. I'm adding 259 double-byte characters in SCRFile as accepted. I'm also adding "\x82\xA0\x82 " as a value, where the blank after the lead byte belongs to that character and must not be trimmed, so the expected value ends in "\x82 ". The UTF-8 case keeps 33 full groups of nine bytes plus the two-byte é, which makes 100 characters.

I'm not changing the parser itself here. The test should pin the behaviours above, and it should still feed each text in several piece sizes so that chunk boundaries, such as one falling between a lead and a trail byte, are exercised.

One subtlety is that `d` is a reference taken before `Finish()`. The ternary calls `Finish()` first and reads `d` afterwards, so the row reflects the finished parse. I should confirm that `Description()` returns a reference that stays valid across `Finish()`.